Toolbar menu state cannot be dumped the way toolbar overflow state already can. When diagnosing toolbar menu behaviour, we want the same kind of inspection facility for menus. It should be available automatically whenever the toolbar classes are registered, with no extra setup in each host.

RegisterToolbarClasses is the single entry point that wires up the toolbar subsystem. It calls RegisterMenusClasses, RegisterDockPanelClasses and RegisterToolBarOverflowDump before registering TAdvHintInfo and the other classes. The overflow dump is hooked in through a header include plus one registration call. Menu dumping has no counterpart, so nothing makes it available when the toolbar is set up.

I'll follow the overflow pattern exactly. The menu dump gets its own unit under toolbar/ with a registration function, and I call it right after RegisterToolBarOverflowDump. That keeps the ordering predictable and avoids making callers opt in separately. Folding it into RegisterMenusClasses would tie a diagnostic to the menu class registration, which is the wrong place for it. The new unit and its registration function still need writing. It is probably worth checking that calling RegisterToolbarClasses twice doesn't double-register. A test should confirm that after RegisterToolbarClasses the menu dump is registered alongside the overflow dump.